Picture boxes currently receive raw encoded bytes and decode them on the window side, inside each platform's widget. Decoding should happen once, before the window layer is reached, so that the Windows and GTK windows only display an already-decoded picture. This keeps platform code free of image-format work.

Right now WinNativeWindow::showPicture takes a const Bytes reference and forwards it to PictureBox::setPicture. That function clears frames_, calls decodePicture, and if it succeeds moves the frames in and converts each one with toPremultipliedBgra. The GTK window does the same byte forwarding. So every backend's picture box carries its own decode step, and a decode failure is handled quietly inside the widget. I want showPicture to take a Picture by value and hand it on with std::move, which means including utility. The Win32 PictureBox then just moves picture.frames into frames_, resets current_, and still premultiplies each frame before scheduling the next frame and invalidating.

The header's override and the GTK window need the same signature. Probably the shared window interface and its callers change as well, and the GTK picture box's setPicture still needs checking. Callers now have to decode themselves and decide what to pass when decoding fails. An empty Picture should leave no frames and nothing to animate. A test should pin down that a multi-frame Picture reaches frames_ intact and that an empty one clears the box.